Running a script of some hundred megabytes takes far more memory than the file itself, because the whole text is decoded up front and kept as a QString. The script should run in little more memory than its file. It must still refuse a file that breaks the encoding its byte-order mark names, with the same messages.

Today ScriptText::Load calls ReadTextFile with InvalidText::Refuse and keeps the whole decoded QString. For an 8-bit file that decoded text is about twice the file's size, on top of whatever buffers the read needs. The cheaper approach is to keep the file's raw bytes and decode a batch only when it runs. For that I need a reader in the header that returns the bytes without the byte-order mark, checked exactly as ReadTextFile checks them, with the same error messages and byte offsets counted from the file's start. The refusal messages already live in the Checker, so they probably belong in a shared helper that both paths call.

UTF-16 gets turned into the machine's byte order so that its bytes can be read directly as char16_t code units. An unmarked file counts as UTF-8 only if every byte is valid UTF-8, else it is read as Windows-1252. That check costs one pass over the file before the caller sees anything, which fits the promise that every byte is checked before Load returns. Because decoding and line finding now work on bytes, ScriptText has to find line breaks over both 8-bit and 16-bit units. It also needs IsSeparator and IsBlank that decide on the bytes where they can, and the runner must call these instead of Line. Tests should cover a mark that the bytes break (both the UTF-8 message and UTF-16 with an odd last byte), an unmarked file that is not valid UTF-8 and so falls back, and a multibyte sequence cut at a chunk boundary.